Time is faked in two unrelated ways today. The checkout-refresh state takes its own injectable clock, and the updater environment carries its own sleep. Tests have to wire each one separately. I want one application-wide place to read the monotonic clock and to sleep, which tests can replace once when building the shell.

Right now CheckoutRefresh stores a MonotonicClock function and calls it inside stamp_checkout and focus_changed. Separately, UpdaterEnvironment carries a sleep function that background_update_loop uses for FIRST_CHECK_DELAY and CHECK_INTERVAL. Each feature invents its own seam, so a test that drives both has to fake time twice, and the two fakes can drift apart. I'll move time into the shell. AppCore holds a time source with default real clock and real sleep, ShellBuilder lets tests replace it, and ShellHandle exposes now and sleep_for. Every hook already has a handle, so none of them needs to carry its own clock.

CheckoutRefresh becomes clock-free and takes the instant as a parameter. The callers in open_externally and handle_focus_change read app.now() before calling in, which keeps the clock read outside the mutex. The move constructor no longer moves a clock. The updater sleeps through app.sleep_for, and its environment drops sleep along with the <thread> include. Tests should pin down a few things. A replaced time source must be what now() returns. The background loop must sleep FIRST_CHECK_DELAY and then CHECK_INTERVAL once per round through the fake. Focus and stamp logic should be exercised with explicit instants.